The hand-assembled VM test file covers records built over their own sources, the machine's defences against faulty programs, the NewRowid append hint and damaged rows and keys. Several instructions are never emitted by the statement compiler, so no SQL test reaches them: building a bound key from values, with and without padding; the UNIQUE-checking index insert; the prefix-guarded index walk; and a row-id seek given a real, text or NULL key. They could break without any test failing. Each should be run at least once from a hand-written program, and its rows or error checked against what is expected.

The test file already has a fixture for hand-built programs. It has `new_table`, `new_index`, `ProgramBuilder` with `emit`, `regs`, `cursor`, `index_cursor`, `patch_here` and `here`, plus `run`, `done` and `dump`. `DamagedRowsAndKeysAreCorruptErrors` checks errors by prefix. What it lacks is a test that drives the instructions only hand-written programs can use. I'll add one test that holds a small table of cases. Each case has a name, a builder function, the expected dumped rows and the expected error string. One loop runs them all, so a failure names its case through `c.what`. I prefer this over several separate TEST_F bodies because the setup is shared and every case is short.

Setup comes first. I create a table and insert row ids 2, 3 and 4, each with a single column of id*10. I also create an empty index. For MakeBoundKey I don't want to hardcode bytes. I compute the expected keys with `keyenc::encode_bound_key_into` on (5, "ab"), once unpadded and once padded. The program builds both from registers and returns them as blobs. The expected row is built with `value_debug(B(...))`, so the test only checks that the instruction matches the encoder. The encoder's own ordering is tested elsewhere, for example by the padded-bound test.

The UNIQUE case runs `idx_insert_unique` through the builder helper, which takes a key register, a prefix register and the index name. It inserts (7, 1) and (8, 2). Then it seeks on the prefix 7 and walks with `idx_prefix_guard` and `idx_next`. The guard must stop before the (8, 2) entry, so the walk emits exactly one row, (Int(1)). Both the seek's miss and the guard's exit jump to the same place. From there the program tries to insert (7, 3), which must fail with "constraint violation: UNIQUE constraint failed: ix". Because the rows are collected before the error, the case checks both the rows and the message. I'm assuming `RunResult` keeps the rows produced before a failure; that needs a look if `dump(res.rows)` turns out empty on error.

The SeekRowid case covers row-id seeks with keys that are not integers. Real 3.0 should find row 3, and so should the text " +3 ", which converts to an integer once spaces are trimmed. Real 3.5, the text "3x" and NULL must miss and not error. So the expected output is "(Int(30))(Int(30))" with no error. A small lambda takes a loader and emits the seek, the column read, the result row and the patched miss. This keeps the five probes uniform.

Edge cases I want covered are the padded versus unpadded bound key, and a guard that stops at a different first column instead of walking on. For the UNIQUE check, the conflict comes from the prefix and not the full key, since row id 3 differs from 1. For the seek, a fractional real and a text with trailing garbage must miss rather than truncate, and NULL must be treated as a miss. The cases use only the table's one column and the index's one value column.

The file's opening comment lists what the file covers, so I'll extend it to mention the instructions the compiler never emits. Nothing else in the file has to change. The cases depend on the existing `Op` constructors (`make_bound_key`, `make_index_prefix`, `idx_prefix_guard`, `seek_rowid`, `real`, `null`) and on the builder's `str` and `idx_insert_unique` helpers.